Appending trace lines to the trace view gets slow once the view is full, because the oldest lines have to be trimmed on every append. Each update should stay cheap even at the block limit, so that a busy trace does not stall the UI.

ShowTrace joins the incoming lines into one string and then opens a single QTextCursor edit block on the trace document. Inside that block it computes how many blocks there will be after the append, deletes the oldest excess blocks when that count goes past maximumBlockCount, and inserts the new text at the end. Because the cut happens at the start of the document and the insert at the end, one edit block covers a changed range from the top to the bottom. When the block ends, the layout probably treats that whole span as dirty and relays out every block in between, which is the slowdown.

My fix is to drop the beginEditBlock/endEditBlock pair. The removal and the insertion then become two separate, local changes, and neither spans the document. The excess calculation, the deletion and the insert position stay the same. I will add a short comment so nobody wraps the two edits in one block again. A test should fill the view to its limit, append a batch, and check both the block count and that the oldest lines are gone.